When a job is edited in the add/change form, saving rewrites every field of the job. Any change the reminder window made in the meantime is lost: marking the job done, postponing it, or turning reminders off. Saving should write only what the user actually changed, and keep the rest as it is in the table. Separately, the job list window needs lists across all folders: open jobs of a date, open jobs before a date, done jobs, and all jobs.

Today the database class offers only isGuncelle for changes. It binds every column of the row except its folder by IsNo and throws when no row changed. The form builds a full IsKaydi from its widgets and passes it in. So whatever the reminder window wrote while the form was open gets overwritten with the form's stale values.

Locking or re-reading the row at save time would not tell apart what the user touched. Instead I will declare a bit set of job fields and a partial update that takes the record plus a mask. The statement is built only from fixed column fragments and binds each value, in the same order as the fragments. With an empty mask there is nothing to set, but the caller still needs to learn that the job has gone. In that case I check that the row exists and throw the same error 3021. The form will compare against a snapshot taken when it is filled and pass only the differing bits. It falls back to all bits when no snapshot exists.

For the list window I will add a list-kind enum and a query ordered by date, time, then IsNo. A date is bound only for the first two kinds. Tests should pin three things. A field changed underneath the form survives a save that did not touch it. A done job opens already marked done. A long description is not truncated.